The online multiplayer page (page 6) draws its own two columns, actions on the left and public sessions on the right, but the mouse does nothing there. Hovering does not select a row and clicking does not activate one, unlike every other overlay page. Both columns should respond to hover and clicks the way other rows do, so the page can be used with a mouse.

Today DrawMultiplayerColumns computes row positions inline. The first six items sit at 225 + 48·i in the left 35% of the panel. The rest stack in a column starting at 40% of the width. HandleMenuMouse explicitly skips page 6, as its header comment says ("page 6 has its own columns and no mouse yet"). The mouse code has no geometry to hit-test against, so I'm moving the layout into a shared MultiplayerRowRect in the layout header. It takes the index, item count and selection and returns an optional rect, with nothing for a room row scrolled out of the at-most-six window that starts three above the selection. Drawing and hit-testing then share one source of truth instead of duplicating the math, and the draw path can also highlight the hovered row.

The test needs to pin down several things. A mouse motion over the third left row selects item 2. Clicking REFRESH SESSIONS selects item 4 and sets the online-unavailable hint. Clicking the right column's first row selects item 6, here a "NO PUBLIC GAMES" placeholder, and that click leaves the overlay open. The click coordinates follow the row geometry.